Events that the Python binding hands to readers of a call's event line are moved around by value today. Each hop copies or moves a whole event: the waiting-reader handoff, the delivery to the future, and the return for recycling or give-back. The queue already keeps its backlog by node and passes nodes by pointer. Readers should get events the same way, so that handing an event over is cheap. A spent event should still go back to the sending thread to be freed.

In the binding, EventDelivery holds an std::optional<QueuedEvent>. Its complete() settles the future from that item and then, if the optional holds an event, moves the event out into recycle_event. Its discard() does the same with give_back_event. The queue stores items as unique_ptr nodes, so handing one to a reader means pulling the QueuedEvent out of its node. Recycling it means wrapping it in a fresh node again. That does an allocation on the reader's thread, which works against the rule in the Node comment that a node is made and freed on the sending thread. The signatures of try_take, take_or_wait, give_back, recycle and EventHandoff are changing so that the node itself travels, with null standing for the end of the queue.

I use a shared alias, EventItem, and don't keep the optional shape and wrap it. That way one pointer covers both "an event" and "the end", and the binding doesn't have to branch. complete() and discard() can pass item_ straight through, null or not. That means recycle and give_back must accept a null node and do nothing with it, which the queue side still needs a look for. The outer optional on try_take stays, since it still means "nothing at once". event_outcome keeps its null check, which gives the end or interpreter_gone_error(). In the queue tests, give_back and recycle now take nodes, so a small helper builds them. The tests should pin down that a given-back node reaches the next reader or the front of the queue, and that a recycled one is never served again.